When a data file is a symbolic link whose target does not exist yet, erasing matching records should leave it as a link and write the named file beside itself. It must not replace the link with a regular file, so the data stays on the disk the link points to.

In eraseMatching, once records are to be erased, the rewrite target is chosen from QFileInfo(dataPath). Today it uses canonicalFilePath() only when the path is a symlink and info.exists() is true. For a dangling link, exists() is false, so target falls back to dataPath. The TempFile then uses tempPath and its rename lands over the link itself, turning it into a regular file. That breaks the rule in the comment: the link should stay, and the rename should stay on the target's disk.

The open earlier in the function creates the named file, so by this point a symlinked dataPath always resolves. The exists() guard then only steers the dangling case onto the wrong path, and I drop it so any symlink resolves through canonicalFilePath(). I update the comment to say the open made the file. I still need to confirm that the open really creates the target through the link. If canonicalFilePath() came back empty, the temp name would become a bare ".temp", so that assumption matters.

A test should start from a link to a missing file, run an erase that removes at least one record, and check two things: dataPath is still a link, and the named file holds the rewritten data.